The filtered search form only offers data combos, and its single fallback clause applies only when every combo is empty. Some registers need more from it. They need typed filters such as an origin code, with a length limit, and numeric codes that are rejected when they are not numbers. Some filter in the database rather than on the loaded list, and keep the focus in the filter box. Their Clear button may only empty the filters or stay quiet about an empty list. Their grid may need to ignore double and header clicks. Escape must not close any search form. The administrator filter should be defined once and shared.

Today `FormBusca` builds one `ComboDados` per `FiltroBusca` and keeps them in `m_combos`. `montarFiltro` joins `coluna = 'valor'` for every combo with a bound value. When no combo has one, it falls back to the single `m_config.filtroPadrao`. `Localizar` always sets that filter on the loaded recordset and requeries it. `Limpar` always empties the combos, requeries without a filter and calls `VerficaRecordset`, which may pop the "Nenhum registro" box. The grid always answers a double click with `Selecionar` and a header click with a sort. Escape falls through to `QDialog`, which rejects. None of this fits the registers that filter by a typed code or query the database directly.

I generalise the filter rather than writing new dialogs. A filter with no `listar` becomes a `QLineEdit`, limited by `maximo` when it is positive. Since the controls are now mixed, I store them as `QWidget*` in `m_filtros`. I read them through a small `valorFiltro` that uses `qobject_cast` to pick the combo and otherwise treats the widget as a line edit. `carregar` and `Limpar` use the same distinction. I drop the global `filtroPadrao` in favour of a per-filter `padrao`, which each empty filter contributes on its own. For the administrator combo used alone this behaves as before. The administrator filter itself goes into one `filtroAdministradora()` built on `fnAdministradorasDoUsuario` and `fnFiltroAdm`, so registers stop repeating it. Quoting moves to `fnAspas`, which probably escapes the same way the hand-written replace did; I still need to confirm that.

A numeric filter must not splice user text into the clause. I parse the trimmed value with `toLongLong`. If that fails, I throw `RunTimeError` 13, "Tipo incompatível", which `protegido` reports. Otherwise I write `QString::number(numero)`, so leading zeros or spaces never reach the SQL. An empty value skips parsing entirely and only contributes its `padrao`, if there is one.

For database filtering, `listarFiltrado` receives the filter values in declaration order, and its result replaces the list. I factor the "null becomes an empty recordset, then bind to the grid" step into `mostrarLista`. `carregar` also calls it once with nothing before reading, so a list that throws leaves an empty, consistent grid rather than a stale or null `m_lista`. In that mode `VerficaRecordset` gives focus to the first filter, because the user keeps typing there. `Limpeza` selects the clearing behaviour. `SoFiltros` empties the filters, focuses the first one and stops without touching the list. `Verifica` keeps today's path. The silent variant requeries but only toggles `cmdSelecionar` and the grid, and focuses a non-empty grid, with no message box. `gradeResponde` decides whether header sections are clickable and whether the double-click and sort connections exist at all. Escape is accepted and swallowed in `keyPressEvent`, leaving Sair as the way out. In the unfiltered `exibir`, I move the grid focus ahead of the empty notice. The filtered path then relies on `VerficaRecordset` to place focus.

Callers that set `filtroPadrao` must move to `padrao`, probably through `filtroAdministradora()`. The header's comments change to describe the new fields. Any register using object name "dcAdministradora" would now see "dcAdmin", so tests that look the combo up by name need a look.

Tests should cover the following. A text filter honours its `maximo`. A numeric filter of " 12 " yields `coluna = 12`, while "abc" raises the error box and leaves the list alone. An empty administrator combo applies `fnFiltroAdm`. `listarFiltrado` gets the values in order and the first filter ends up focused. `SoFiltros` keeps the grid rows, and the silent mode shows no message on an empty list. With `gradeResponde` off, a double click does not select. Escape leaves the dialog open.